When the game writes its crash report, whatever already stands at the report's name is trusted blindly. If that name is a FIFO, the crash path can hang waiting for a reader. If it is a link to a file elsewhere, the report can overwrite that file, for example a player's own notes. If it is a folder, the failure is not explained. The crash message should still reach standard error in every case. The report's name should be left exactly as found, with one extra line saying the crash report file cannot be written.

The existing test shows that `dzCrashReport::report` prints "Tovsholt: fatal signal 11" to standard error and writes `kComment` followed by the message into the file at `reportPath`. The open probably takes the path as given. A plain open of a FIFO for writing blocks until some reader appears, and a plain open follows a symlink and truncates its target. A folder fails, but nothing tells the player why. None of this is acceptable on a crash path.

My fix is to open the name so that it does not follow a final link and does not wait on a FIFO. I then check the opened descriptor with fstat, and only write if it is a regular file. Otherwise, and whenever the open itself fails, I print "Tovsholt: the crash report file cannot be written" after the crash line. A separate lstat before opening would leave a gap between the check and the open. The settings file and stats store move a bad temporary out of the way, but I don't copy that here. The report's name is not a scratch file, so whatever stands there stays untouched. This code can run from a signal handler, so the calls I use should probably stay async-signal-safe; that still needs a look.

The test runs each case (FIFO, link to an outside file, folder) in a death-test child using the "fast" style, so the child sees the folders the parent made. `alarm(10)` turns a hang into a signal death, which fails the expected exit code 0. The test pins the exact standard error output as the crash line plus the cannot-be-written line, with nothing else. It also checks that the outside file still holds its original text and that `symlink_status` of the report name still has the type it was given. `remove_all` clears the name between cases.